Shared singletons are built in several different ways: some use plain statics, some are mutex-guarded, some use atomic shared_ptr slots. Tests therefore cannot reliably replace or reset them, and state leaks between test cases. Every shared instance, including the mini-player control, should be replaceable and resettable in one consistent way.

Right now slot() holds a function-local static shared_ptr<MiniPlayerControl> that starts as a default instance. shared() dereferences the result of std::atomic_load on it. setShared uses std::atomic_store to install either the given control or, when passed null, a fresh default. This works, but it is a one-off scheme. The free-function atomic overloads for shared_ptr are deprecated in C++20, and nothing common can reset this slot along with the others. I am moving the slot onto the same SharedInstance holder used by the view models, the ad services and remote config, so that one mechanism handles creation, replacement and reset.

The holder is allocated with new and never destroyed, which avoids destruction-order problems at exit. shared() simply dereferences it. setShared forwards to set(). I still need to check that set() treats null as "go back to a default instance", because that is what the current code does. MiniPlayerManager::shared re-installs itself whenever the control differs, so after a reset the two have to come back consistent. A test should pin down three things. After setShared(nullptr), shared() still returns a usable default. After a registry reset, a fresh instance appears. And MiniPlayerManager re-registers as the control.